The vertex view factory and the edge view factory each carry their own copy of the same bookkeeping. That covers owning views, assigning IDs, the lock, size and lookup by ID, stream and XML saving, property index reset, loading, and the find-or-create walk behind every getXxxView. The copies can drift apart, and every fix to the locking or the record format has to be made twice. I want one shared implementation behind both factories. Saved output, IDs, reference counting and thread sharing should stay as they are today.

Right now VertexViewFactory holds a vector of raw VertexView pointers, an atomic default view ID and a Mutex. Its destructor deletes every view. size, at, saveToStream, saveToXml, resetPropertyIndices and loadFromStream each take the lock, and each getter (getDotView, getIconView) walks the list under the lock. The walk dynamic_casts each view to the wanted kind, tests its parameters, acquires and returns a match, and otherwise makes a new view, gives it the next index as its ID, registers it and acquires it. EdgeViewFactory repeats all of this almost line for line. Its XML attribute is "DefaultEdgeViewId" where the vertex side uses "DefaultVertexViewId".

I will move this into a class template parameterised on the view type, and both factories will derive from it. The constructor takes the default-ID attribute name, because that name is the only real difference in the saving code. The find-or-create walk becomes one template member that takes a predicate on the concrete view type and a maker that returns a unique_ptr. getDotView keeps its 1–4 class-id check and its switch, now inside the maker. getIconView and getStraightEdgeView reduce to a single call each. loadFromStream calls readView, so readView has to be virtual in the base, and the vertex factory overrides it. The by-name and XML readers stay on the factory. I prefer this to a plain helper function because size, at, defaultViewId and saving are also identical and belong with the list.

Some behaviour must not change. The shared walk still has to hold the lock across both search and registration. IDs still equal the index in the list. Views are deleted by the registry destructor. The test support code changes separately to build spaces from shared document schemas. Tests should pin down that repeated getDotView calls with equal parameters return the same view, that class ids 0 and 5 return null, that IDs are sequential, and that the saved XML still carries the right attribute name.